The storage port interface used to be called `RecordStore` and is now `RowStore`. The counting decorator in this test helper still refers to the old name, so it no longer compiles. It needs to follow the rename so the test builds and keeps counting written rows.

`CountingStore` is a test decorator. It wraps another store through a reference held in `inner_` and forwards `isEmpty` and `read` to it unchanged. It overrides `write` so it can add to `rowsWritten` for each row in a `Patch`. It derives from `ports::RecordStore`, takes one in its constructor and holds one as its member. The port interface is now called `ports::RowStore`, which also matches the `StoredRowReader` and row-based naming around it. So this class refers to a type that no longer exists.

I could add a `RecordStore` alias to keep old code building. I'd rather update the base class, the constructor parameter and the member type to `RowStore` so that only one name stays in use. The forwarding logic doesn't change. Other uses of `RecordStore` in the project, such as adapters and other tests, probably still need a look. The existing tests that check `rowsWritten` already verify the behaviour, so once this compiles again they should pass as they are.